Right now, if a diver has no options.ini, the main window hides planning, the planning add-on, dive import, storing and the alert panel. A fresh install shows almost nothing a diver needs. Only simulation and the "Program name" menu entry should be hidden by default. The developer's test and solve buttons should appear only with a `developer` switch. These switches should also be changeable from inside the app.

The alert lights are also unreliable. One shared colour table paints a second dive of the day red, and the ascent-rate light ignores the dive's actual ascents. Each light should follow what happened in the dive and carry a tooltip explaining itself.

Today the hidden-options test assumes every feature is off unless its key is present and set to 1. The helper `on` returns true only when the row's key matches and the value is 1. So the "no options file" row expects planification, the add-on, import, store and the alert box all hidden, and Open disabled. The test button is asserted hidden unconditionally, because the constructor forces `btTest` invisible and nothing can turn it on. I want the opposite default for diver-facing features. `on` gets a per-feature default: a missing key yields that default, a matching key yields `value == 1`.

The defaults are `planificationaddon`, `planification`, `import` and `alerts` on, and `simulation` and `programname` off. I add `developer`, off by default, which drives both `btTest` and `btSolve` on the planning tab (`tab_7`). Because most keys now default to on, I add an explicit `=0` row next to `=1` and "2 acts as 0" for every key. Setting 0 or any value other than 1 has to switch a default-on feature off, and only these rows would catch a reader that treats a missing key and a zero the same.

In the window itself, the constructor stops setting `btTest` and the program-name action's visibility piecemeal. Applying the options moves after the simulation tab is built, so every widget it touches exists. It will take the options as a parameter, so a preferences action can write options.ini and reapply them without restarting. That dialog needs one check box per switch, seven in all. I still need to check the reader in hiddenoptions for the new key and the new defaults.

The alert test is the bigger rewrite. It currently writes one level into every two-bit field of the alert word (ceiling at shift 2, then 22, 26, 28 and 30). It expects ceiling, RR and yoyo to share one colour and security and 24 h to share another, with level 1 being orange versus red. That model is wrong. A second dive of the day is normal and should be green; only the third turns orange. The ascent-rate light should come from the profile's ascent speed, not the stored RR bits. With a 15 m/min limit, an ascent within 2 m/min of it is orange, and anything faster is red.

I will move this mapping out of MainWindow, dropping the local `alertBits`, into a dive-level alerts helper. That lets each light get its colour and a tooltip from one place. The old assertion that an out-of-range level passed to `setAlertLed` leaves the LED alone tested the old per-level interface, so I drop it.

The new data rows each vary one field and name the light and icon they expect. The profiles end with a 60 s ascent from 8, 14 or 20 m, so the rates are 8, 14 and 20 m/min and easy to check by hand. The slow profile with the RR bit set must stay green, which proves the word is not what drives that light. The other rows cover the remaining fields: `1u << 30` is green, `2u << 30` orange, one yoyo orange, ceiling level 3 red, and security red. Every row also asserts a non-empty tooltip, since the point is that the light explains itself.